The graph view's mouse tools do nothing yet. All thirteen slots exist with their hints and kinds, and every call the view makes on them is logged, but choosing zoom, pan, grid, legend, info window, layout, marker or region selection has no effect. Nothing can be selected or dragged either. I want these tools to work, and I want the call log kept so the view's event routing can still be checked. A tool that remembers an annotation must also never be left pointing at one that has been deleted.

Today `CGM_UserTool` is one concrete class. Every handler calls the private `Record`, which writes the call to the manager's log and returns FALSE. `CDS_UserToolMgr` owns thirteen of these in `m_tools`, tracks the active and previous tool, and switches with `SelectTool` and `RestorePreviousTool`. The window tool (12) already answers FALSE to everything, so the view passes events on as if no floating window were under the mouse. That behaviour is correct and has to survive.

Because the handlers are already virtual, I give each slot its own subclass instead of adding a switch on the index inside the base class. Each constructor passes its fixed index, and the hint and kind come from the existing table. Tools that do not act yet (tracer, trace-diff, label, window) become empty subclasses, so the manager can always build the concrete type. The base needs a defaulted virtual destructor.

The subclasses need things only the base has, so `Record` becomes protected and I add protected accessors: `GetControl`, `GetManager`, `GetView` (null until the control has its view) and `Repaint`. Every override calls the base handler first, which keeps the log complete for routing tests no matter what the tool then does.

For zoom and region selection, the drag draws an inverted rubber band on the view's back buffer. Inverting the old band and then the new one erases and redraws without a repaint. The band must be normalized so a drag up or to the left still shows. It must also clip out the info window and legend when they are visible, so their contents are not corrupted.

Several edge cases need care:
- A mouse-move or button-up with no drag in progress, or with no control, must do nothing.
- The region tool starts in mode 1, the x band; modes 0 and 2 are the rectangle and the y band.
- The marker tool places at most one marker per click and then ends itself, even when three markers already exist, so the user is never stuck in the tool.
- The grid, legend, info-window and layout tools do all their work when activated and then give the mouse back, probably by returning to the previous tool.
- The select tool holds raw pointers to the grabbed and hovered objects. Deleting an annotation could leave them dangling, so I add `ForgetObjects` on the tool and `ForgetAnnotations` on the manager, and that must be called wherever annotations are deleted.
- Construction order matters for teardown, so I record it next to `m_tools`: created in the order 0, 2, 4, 6, 3, 1, 7, 8, 9, 5, 10, 11, 12 and deleted in the same order.

Other code has to change with this. The manager's constructor must create the concrete classes. The marker and region managers need real objects that the tools can hit-test and place. The paths that delete annotations need the new forget call, and I still need to check where those are. Tests should pin down several things:
- Every routed event still appears once in the call log.
- A zoom drag in any direction zooms the dragged area and leaves no band on screen.
- One-shot tools return to the previous tool.
- `ForgetAnnotations` clears the grabbed and hovered pointers.
- The marker tool ends after a click even with three markers present.
- The window tool still answers FALSE.